Each suudokuan-admin subcommand carries its own copy of the same plumbing. That copy includes a hand-written argument loop, a fixed "now" clock, a message sink that shows nothing, the usage printout, and a try/catch that turns a settings or results-file load failure into a message and exit code 1. The `lists` command is one of these copies. The duplicates can drift apart, and every new command adds another. I want `lists` to use the shared admin handling, so its options, usage errors and load-failure reporting work the same way as the other commands'. Its accepted arguments, output rows and exit codes must not change.

Today `runLists` does everything itself. `parseArguments` walks `args` by hand. `--points` is a flag. `--filter`, `--now`, `--student`, `--level` and `--period` each take the next word. Any other `--` word, or one of those options with no value after it, makes the result `nullopt`. Everything else is collected as a positional word, and there must be exactly two: the folder and the view. `--now` must match `yyyy-MM-dd HH:mm:ss`, and the three numeric options go through a local `wholeNumber`. On `nullopt` the command prints "usage: suudokuan-admin" plus `kUsage` and returns 2. It then builds a private `ListsClock` and `ListsMessages` and wraps the work in a try that catches `LoadError` and `ResultsFileError`, prints the message and returns 1.

None of this is specific to `lists`. The export command has the same pieces under other names: its own `QuietMessages`, its own `--now` parsing and its own catch of the same two exceptions. The benchmarks keep their own clocks and silent message classes as well. So the cause is plain duplication. The fix is to have `lists` lean on the shared admin helpers: a generic option parser that takes the value options and flags, a moment parser, a whole-number reader, a usage-error helper, a fixed clock, a quiet message sink and a wrapper that reports load errors.

I considered using the same clock helper the export command uses, which builds the clock from `--now` and reports a malformed moment itself. I'm not doing that here, for two reasons. `lists` keeps `now` inside `ListsRequest`, defaulting to the current time. More importantly, a bad `--now` in `lists` has always meant a usage error with exit 2, while the export path reports it differently with exit 1. So I parse each `--now` value myself and return `nullopt` on the first one that fails, keeping the old exit code. If `--now` appears more than once, every value must be valid and the last one wins, just as the old loop overwrote `r.now`. The numeric options must behave the same way: a value that is not a whole number still makes the whole request invalid. The existing range checks on the view name and on `r.student` against `kMaxStudent` stay where they are, after parsing.

A few points need a look in the shared parser. An option at the end with no value must still be rejected rather than silently treated as a word. Unknown `--` words must still fail. `usageError` should print the same "usage: suudokuan-admin" line and return 2. `reportingLoadErrors` should pass the lambda's own return value through, so the "レベル … はありません" path keeps its non-zero exit and a normal run returns 0. It should also map both exception types to their message and 1. `FixedClock` should report the given moment the same way `ListsClock` did. Whether its tick value matters to `prepareState` or `listRows` is worth checking.

Once this is in place, `lists` no longer needs `text/loaderror.h`. It needs `admin/options.h` instead, and the local `ListsClock`, `ListsMessages` and `wholeNumber` go away. Registration under "lists" with `kUsage` stays unchanged.

Tests should pin the behaviour down from outside. A valid call should print the same rows as before. A wrong word count, an unknown option, a trailing `--filter` with no value, a non-numeric `--student` and a malformed `--now` should each print usage and exit 2. A folder whose settings fail to load should print the error message and exit 1. An out-of-range `--level` should still report the missing level. Repeated `--now` with one bad value should be rejected.